The end-to-end test that opens a project, processes, views, exports, processes again and closes still describes the second run as deleting the result file, rewriting it and bringing it back. Processing no longer replaces results that way, so these comments mislead anyone reading the test about what happens on disk and why the views reload. They should describe how the new result takes the previous one's place.

The part of the test that processes again under the open graphs is commented as if the result file goes away and comes back, the engine rewrites it, and the engine "replaced the file". The run now writes its new result under its own name beside the result. The other test, for example, now stops the engine at ".mission_FW.velout.*". The previous result stays in place until the new one is complete and takes its place. So the old wording describes a gap with no result file that should no longer happen, and it ties the views' reload to the engine rewriting the file. What actually happens is that a different file now sits at the result's path. That is what the watchers report, and the graphs then read it again.

I only reword the three comments. The steps stay the same: the overwrite question answered Yes (kMsgOverwriteResult), the run starting, the cursor moving over the graphs while it runs, the three graphs afterwards, and the check that each expected hint reached each object. They express the outcome that matters regardless of how the file is swapped in. I still need to check that the hints the test expects do not assume a deletion event that the new way of putting the result in place would probably no longer produce.